Decoding a region strip by strip does far more file reading than it should. Whenever a leaf is decoded, its band directory is reloaded and its Huffman tree rebuilt, even when an earlier strip already did that work. A block that spans several strips is also read in full again in every strip, although decoding only continues from where it stopped. On large images with many strips this multiplies I/O and slows rendering. Each block should be read about once per decode, and band setup should happen once, while memory use stays bounded by the size of a strip.

Today `LeafDecoder::decode` walks each region and band of a leaf and calls `info->createBand` into a fresh `unique_ptr`. `decodeBand` then builds a local `QG2HuffmanTree` with `band.buildTree`. For each block the rectangle meets, it calls `band.readBlock(index, bytes_)` to get all of the block's coded bytes, and only after that does it look up the resume state in `cache_`. Resume states already let a block carry on across strips, but reading ignores them. Band objects and trees are also rebuilt for every leaf in every strip.

The directory-and-tree part goes into a band cache that is handed in next to the block cache. The entry point and constructor gain a `QG2BandCache&`, and the decoder asks it for an entry keyed by the subband info, the leaf number, the region and the band. The tree comes from the same entry through `QG2BandCache::tree`. `decodeBand` takes the entry and takes the band from it. The strip driver has to pass the cache at all three call sites and clear it alongside `cache_` in `decodeBegin` and `decodeEnd`, so nothing survives from one decode into the next.

For block bytes I could have the block cache keep every block's bytes, but memory would grow with the image. Instead, a block cache entry now carries the bytes as well as the state, within a byte limit. `decodeBegin` sets that limit to `kKeptBytesPerSample` times the samples of a strip, counting at most four bands. It never goes below `kMinKeptBytes`, and `keptByteLimit_` can override it. The multiplication is guarded against overflow by clamping to `kMaxSamples`.

When an entry has no kept bytes, because they were dropped or never stored, I fall back to a new `readBlockFrom(index, from, bytes)` that starts reading at the state's `bytePosition` and leaves the earlier bytes zeroed. That is sound only because a resumed decode never looks back. `readBlock` stays as a non-virtual wrapper that reads from position 0, so existing callers keep working. In `FileBand` I also read both offsets in one 8-byte read, or a single 4-byte read for the last block, and clamp `from` to the block size.

So the lookup moves ahead of the read. If kept bytes exist I decode from them and clear `bytes_`. Otherwise I read into `bytes_`, and the `bytes_.empty()` skip applies only on that path. `cache_.update(key, state, bytes_)` then receives an empty vector whenever kept bytes were used. I still need to check that `update` keeps the existing bytes in that case rather than wiping them, since that is what makes the next strip reuse them. Because `resume` points into the cache, `update` must not invalidate it before `decodeBlock` is done with it. Update happens after decode, so that is fine. The resumed and started counts, the rows-decoded count and the interrupt checks stay where they are.

Tests should pin down several things. Output must be byte-identical between a decode with a generous kept-byte limit, one with a limit that forces `readBlockFrom` from a nonzero position, and a single-strip decode. A block spanning strips should be read from the file about once under the default limit. `readBlockFrom` with `from` beyond the block's size should return the zeroed block without error. `readBlock` should still equal `readBlockFrom(…, 0, …)`. The band cache should be empty after `decodeEnd` and after a restarted `decodeBegin`.